When a streamed parameter value piece ends in whitespace, the reader leaves that whitespace unconsumed and it is handed back in front of every later write. Whitespace-only writes should be fully consumed, and the streamed value should stay identical however the output is split, including splits around multi-byte Unicode whitespace.

Today `send_param_value_chunk` emits a piece without its trailing whitespace and returns how many bytes it consumed. That count stops before the whitespace, so the whitespace stays pending and is presented again with the next write. The current test pins this down: after writing "  " the pending text is "  ". Whitespace-only writes therefore accumulate in pending input and get rescanned each time. The reader should consume everything it is given. Keeping the pending approach and adding byte-level splitting would make this worse, since other tests also drop their `pending()` expectations.

I will consume the whole piece and keep the stripped whitespace in the reader itself, then send it in front of the next non-empty piece of the same value. The function then returns nothing. Whitespace before a value is still trimmed and is never emitted, but it must still be fed to the JSON scanner. The test should write "  ", then a lone U+00A0 (multi-byte whitespace), expect both writes to emit nothing, and expect the following `b"` piece to arrive as "  \u00a0b\"". The tool index must still advance.